When I open an existing statement entry for editing, the amount field doesn't take focus. I have to click into it and clear the old value before typing a correction. The edit sheet should open with the amount focused and its current value fully selected, so typing replaces it straight away.

Right now the edit path of the transaction sheet leaves focus alone. The statement screen test pins that down: after `showEditTransactionSheet` it drains events and expects `amountField` not to have focus. The new-entry path already takes its amount from the keyboard, so editing is the odd case. I want the edit sheet to focus the amount line edit and select all of its text once the sheet is shown. Focus probably has to be requested after the overlay route is visible, so it should be deferred rather than set during construction.

Because focus arrives asynchronously, the test should wait until `amount` has focus instead of draining events once. It should then check that the field holds the entry's value and that `selectedText()` equals the whole text. The rest stays as is: typing "abc" and pressing Enter still has to keep the sheet open.